When a run reads its paths from a file, each consecutive pair of labels is matched to a link between those two nodes. Nodes with many links need to be looked up quickly, but the matching must stay exactly as it is today. Where several links join the same pair, the first in link order is used. A one-way link matches only when walked from its start. Anything else is reported as "The following link not found." with the pair.

I am moving the run onto its own graph copy, RunGraph, with the path source built through RunParts and failures raised as PathloomError. Before, RunSession built a WalkIndex and handed the graph straight to PathFileRun. For a node with many links, a label pair should resolve through a table rather than a scan. The danger is that the table quietly answers differently from the scan. It could pick a later duplicate link, or accept a one-way link walked backwards. Existing file tests use small graphs, so they would probably never reach the table.

The test gives H forty leaves, likely well past any cut-off. Even leaves are two-way links written leaf-first, and odd ones are one-way links out of H. A second H-naa link comes last. The file reads {naa,H,nab}{H,naa}{nab,H}. The pair {H,naa} must trace as "naa->H:", which is the first link in link order, not the later H-naa. The pair {nab,H} must fail with the nab->H message, because H>nab only runs out of H. That failure comes on the last path, after the first two paths have given two traces.